The stock response parsing test for identity profiles also checks error parsing, so one test covers two unrelated things and its name says so. A failure there doesn't say which part broke, and the error-field checks may duplicate coverage elsewhere. The test should check only identity profile parsing, and its name should say that.

Today ReadsIdentityProfilesAndErrors parses a profile response into ProfileData and checks the token, email, user ID and both service accounts. It then parses a second JSON into ErrorData and checks error, redirect_uri and jump. Those are two concerns in one test. The suite is being trimmed so each test pins one behaviour, and checks that live elsewhere are left there. The error half is the part that doesn't belong.

I'll drop the ErrorData block and rename the test to ReadsIdentityProfiles. The profile assertions stay exactly as they are. Before dropping the block, I still need to confirm that ErrorData's error, redirect_uri and jump are parsed and asserted in another test. If they aren't, I should move those checks into a test of their own rather than delete them. That keeps the field coverage while the profile test stays focused on ProfileData, including both service accounts and the delegateGuid.